Two enums now say the same thing: what an editor's visit did to its list (Unchanged, Saved, Gone). The administration editors use `Edited`, and the main window defines its own `EditResult` inline. The code should have one shared type that every editor and list uses, so callers don't diverge or need conversions.

Right now `TUzivatel::edit` and `Tchovatel::edit` return `Edited` from an admin header. Their lists store the editor links as `std::function<Edited(std::optional<int>)>`. The main window header, meanwhile, declares its own `EditResult` with the same three values. The meanings match: Gone means the record was removed elsewhere, and a non-Unchanged result triggers a reload. Keeping both enums only invites drift.

I plan to move the admin enum into a general ui header, rename it `EditResult`, and widen its comment beyond administration. The main window then includes that header instead of declaring its own. Renaming to the main window's name means fewer call sites change than renaming the other way.

In this file the change is only the return type and the three return values. The early Gone return when `FormShow` fails and the Saved/Unchanged choice stay as they are. The dialog headers, list `Links` and `openEditor` comparisons need the same rename. I still need to grep for any remaining `Edited` references and check that the main window code still compiles against the shared type. There is no behaviour to test beyond a clean build.